Several test suites each carry their own copy of a log-capturing helper: one for config verification, one for behaviors, one for protocol warnings, and one shared by the state tests. They differ in names, namespaces and accessors. I want one common capture that every suite uses, so that log assertions read the same everywhere and a fix lands in a single place.

This verification test suite has a `VerifyLogCapture log;` member in its fixture. The test bodies reach straight into its public `lines` vector: they call `log.lines.clear()` before each check and compare `log.lines` against a vector of `VerifyLogCapture::Line`. They also call `log.messages(Level::...)`. The behavior tests have a near copy in `BehaviorLogCapture`. The protocol tests use `testprotocol::WarningCapture`, which only exposes `warnings()`. The state tests use `testing_log::LogCapture`. These are four variants of one idea. I am folding them into `testsupport::LogCapture` in `support/log_capture.h`. It exposes `lines()`, `messages(level)`, `clear()` and `contains(level, text)`. Each test gets it through `install()`, which returns a reference.

I am using `install()` returning a reference, not keeping a plain member object, because the protocol suites already use that pattern. It also probably hooks the capture into the `AppLogger` sink. My fixture member therefore becomes a reference bound in its initializer.

The edge case is state carrying over between tests. The loop in ValidFullConfigurationPassesInBothModes calls `clear()` before each iteration, and the device-check test clears before it runs. Whether `install()` itself resets earlier lines still needs a check. The behavior tests assert `lines().empty()` after installing and doing lookups that log nothing, which suggests it does.

The existing exact-sequence assertions on levels and messages should keep passing unchanged. That is the evidence the shared capture records the same things the old helpers did. Once nothing includes the old headers, I can delete them.